When a dialog or message box opens during an instrument exchange, for example from a handler run while a read is awaited, the time it stays open counts against the link's time-outs. Instruments that replied in time get reported as timed out, or their late replies are dropped. Time spent beneath a modal window should not count as waiting on the link.

Today the link's deadlines, the fd waiter and the given-up-reply bookkeeping all measure time on appClock().nowMs(). A modal window opened from a handler that one of the wait's event-loop turns runs nests its own loop, so the wait cannot look at the link until the window closes. The clock still advances meanwhile, so a user who reads a message box for a minute makes a silent-looking instrument time out. A reply that arrived whole during that minute is still in the fd, so the wait should take it, and a truly silent instrument should get one full time-out after the wait can go on.

I'll have the modal-window header account for held time. A ModalWindowScope records in holds_ whether it opened while a LinkWaitScope lived. timeHeldMs() sums such time on the clock in force and counts up while a window is open, and waitHeld() reports it. The link's waits then measure on appClock() less timeHeldMs(), which is cheaper than pausing the clock itself, and the sum must restart when a new clock is put in force. A test should have ScriptedUi hold a dialog open across a read and check that it neither times out nor loses a reply.